The translation screen's "You" and "Them" meters are meant to show how loud each direction's captured audio is, but the audio pipeline offers no live input level that can be read from outside the encoder. As a result the meters only move when view state happens to carry a level. They go blank in direct (passthrough) mode, and a meter that refreshes a few times a second can miss short syllables.

Each pipeline should expose a readable, thread-safe input level in dBFS. The level should rise at once, fall smoothly, keep working in passthrough, and read as absent before the first block and after stop.

Today `encode` computes `PCM16::dBFS(block)` only after the passthrough branch has already returned. It uses that level only for the speech counter and, further down, for stall and level logging. Nothing stores it anywhere that another thread can read, and in direct mode it is never computed at all.

I will move the measurement to the top of `encode`, ahead of the passthrough check, and keep a single `std::atomic<float>` that only the encoder writes. NaN in that atomic means "no reading". The public accessor turns NaN into `std::nullopt`, and `finishEncoder` stores NaN again so the meter goes empty after stop. I'm choosing an atomic float over a mutex or an event because the UI polls roughly every 100 ms and the encoder must never block. A static_assert checks that the atomic is lock-free.

Raw per-block RMS would flicker and could drop a syllable between polls. So the reading rises instantly but falls by a fixed release rate, scaled by the block's frame count over `inputRate_`. It is also clamped to a floor so digital silence, where dBFS would be −inf, gives a finite value. The first block after NaN takes the measured level directly, with no release applied.

Orchestrator, Translator, Conversation and AppModel need pass-throughs for each direction, and the screen needs a poll timer. The test should check these points:
- the reading is absent before start;
- after a full-scale-0.5 tone it reads near −9 dBFS;
- after 0.1 s of silence in passthrough it has fallen by about the release amount, not snapped down;
- after a long stretch of silence it sits exactly at the floor;
- after stop it is absent again.